Each decoded object keeps its own heap copy of its class name. Files with many property containers therefore spend memory and allocations on identical strings. Objects of the same class should share one stored name, and only names for types that actually exist should be kept.

Today the container constructor takes a const std::string, builds "bTPropertyContainer<type>" by concatenation and stores it in className before it creates the contained value. The rest of the factory is moving to shared, zero-terminated names. Registered classes pass their literal, and other names go through internClassName, which keeps one copy per distinct name behind a mutex. So the container has to intern its composed name as well. If it interned before createClass, a bad type would add a name to the table even though the type fails, which is why the naming comes after creation.

I limit the NestingGuard to its own scope so it covers only the recursive creation. I build the name in a thread_local buffer so each construction does not allocate a fresh string. Nested containers are the edge case: the inner constructor reuses that buffer, but it finishes inside createClass before the outer one assigns, so nothing is clobbered. A test should check that two containers of the same type get the same name pointer, that nested names come out intact, and that a failing type leaves no entry behind.